When a BD disc's information names an unrecognised disc type, the error status line and the debug line print the type identifier's raw bytes. Control or non-ASCII bytes can garble that output. The identifier should appear the way the tool shows text to users: valid UTF-8, with control bytes shown as ".".

DescribeBdDiscInformation passes info.DiscTypeId through LineSafeText in two places. One is the "*** Disc Type Identifier" debug line. The other is the ERROR status that says the disc information names no BD-R or BD-RE type. Fuzzing found that this path still lets the identifier's bytes into the status line as they were read. Control bytes and bytes above 0x7F are untrusted disc data and should not reach the user unchanged. I switch both call sites to DisplayText, which gives the shown form: control bytes become "." and other bytes come out as UTF-8. I change both so the debug line and the status line name the same identifier the same way. It is probably worth checking whether other describers still use LineSafeText on disc-supplied strings.

The test should pin the exact status text for an Unknown kind with current profile 0041h. With identifier bytes 01 06 FF, the bracketed name must be two dots followed by the UTF-8 encoding of FF (C3 BF). The test should also confirm that Identified stays false.